The chart change tests run every round, and each read of the chart's node through `FirstNode()` copies the node pointer, taking and then dropping a reference. That cost is a noticeable share of the tests' work. `CurrentLastId()` and `LatestRoundIds()` should read the node without that churn and still give the same answers: -1 or no ids when the view is empty, the node is null, or there is no current record.

Right now `FirstNode()` takes the view's `KeyMap()` and returns `nodes.begin()->second` by value as a `NodePtr`. `CurrentLastId()` and `LatestRoundIds()` both go through it, so every change test copies the smart pointer and releases it again. The tests run every round, and the reference counting is a good part of their cost. Both callers only read `current`, `previous` and `last_id` within the call, so neither needs an owning copy.

My plan is a private helper that returns a `const NodePtr*` into the map entry, or null when the map is empty. The two readers will dereference it in place, and `LatestRoundIds()` will bind a const reference to the pointed-at `NodePtr`. I'll keep `FirstNode()` as a public function that returns an owned copy, because outside callers may hold onto it. I'll have it go through the helper so there is one place that knows "first entry of `KeyMap()`".

I'm not changing `FirstNode()` itself to return a reference, because that would quietly hand callers a pointer that goes stale when the view changes. The helper's comment should say it is valid only until the view changes. Both null cases must stay distinct: an empty map, and a present entry that holds a null `NodePtr`. That is why the checks test `found` and `*found` separately. Tests should pin -1 and nullopt for an empty view, a null node, and a node without `current`. They should also check that the ids, including `previous`, are unchanged when there is a record.